A plucked D#5 that lacks a second harmonic, sounding over a faint component a little under its octave below (about -16 dB, with no third or fifth harmonic of its own), is named D#4. This happens because the analysis windows repeat over two of the note's cycles. That faint component is only a body resonance or a second string ringing slightly off, and it names no note. The note should be named at its own pitch wherever its region starts, as it already is when the faint component sits under other kinds of tones.

In CheckedBySpectrum, a reading hz at or above kWeakFundamentalFrom moves up to the octave only under these conditions: the partial at hz is missing or below kWeakFundamental, a peak sits within a quarter semitone of 2·hz, the octave explains at least kEvenShare of what the reading explains, and there is no strong partial near an odd harmonic of hz. In the D#5 case the period reading lands on the sub-octave component. That component is faint, but it is evidently at or above kWeakFundamental. So the atHz test fails, and the reading stays at D#4 even though every other partial belongs to the octave.

What separates this component from a real weak fundamental is that it has no series. A clarinet's fundamental brings its odd harmonics and a string's brings its third. A stray body or string partial brings nothing. The existing check for strong odd-harmonic partials looks only at level at least kStrongPartial, so it asks the wrong question here. I want a separate test: the partial at hz is under kBetweenLevel, and no partial of any level lies within kNearSemitones of an odd harmonic of hz from the third up. If both hold, the reading counts as weak in the same way a missing fundamental does. OnOddHarmonic already takes a predicate, so this is a thin helper, AloneUnderItsOctave, that gets ORed into the atHz condition. I am not lowering kWeakFundamental, because that would throw away genuine quiet fundamentals that do carry a faint series. I am also not reusing HasASeriesOfItsOwn, which looks at the whole-spectrum levels rather than the peaks.

The other guards still apply: the octave peak at 0.25 semitones, the explained share, the strong-odd check, and !missingFundamental. A faint partial at or above kBetweenLevel is untouched. A faint one with even a weak third or fifth nearby is untouched too, so clarinet-like tones keep their low reading. The block comment above the atHz lookup needs a sentence that names the new case.

The test row for ANoteOverAWeakSteadyComponentIsNamedAtItsOwnPeriod should pin this down. It uses a struck tone at 75 with partials 1, 3, 4, 5, 6, no second, and a 0.15-amplitude component at 0.499. It should be named 75 from region starts at 0, 0.05 and 0.35. The existing D#3 and F5 rows must keep passing.